The hit tests for picking a cell, both CellAt in the level editor and PickBoardCell on the game board, are only checked at single points, such as the top left of each drawn cell. Nothing pins down how large the clickable area of a cell is or where exactly it ends. An off-by-one in a column or row bound, or in the layer-dependent shift for types 3 and 4, would go unnoticed. I want tests showing that each cell's whole hit rectangle picks that cell and that one pixel past any edge does not.

The existing CellAt tests check that the top left of every drawn cell in a layer's extent hits that cell, and that cells outside the extent are never hit. The BoardPick tests cover empty cells, layers above ten, unknown types, and the fact that the shifted types test below the picture top. None of them checks the far corners or the pixel just beyond an edge, and that is where off-by-one mistakes in the column and row arithmetic would show.

From the tables' column and row tests, a hit rectangle is 42 by 54 pixels measured from the tile picture's top left. Types 3 and 4 are the exception because their rows are offset by an amount that depends on the layer. In the editor, the row formula works out to (y - 26L + 39) / 54 = r, so the rectangle starts L - 1 pixels above the picture, which is a shift of 1 - L. On the game board, types 3 and 4 test from 8 - L pixels below the picture top, and for layers above 8 that amount is negative. For types 1 and 2 the shift is zero in both places.

I want one checker that both suites share. Given the rectangle's top left and a hit predicate, it expects the four corners (0,0), (41,0), (0,53), (41,53) and the middle (20,27) to hit. It expects one pixel outside each side, at (-1,27), (42,27), (20,-1) and (20,54), to miss. Testing the outside points at mid-edge keeps the neighbouring cells' rectangles from muddying the result. The predicate is a plain function pointer, so the lambdas cannot capture anything. The type, layer, row and column therefore go in file-level globals, which the loops also use as their loop variables. The failure messages print the type and layer from those globals so that a failing case can be identified. I prefer this to std::function or a template because a captureless lambda is all the two call sites need.

For the editor, I loop over types 1 to 4 and every other layer up to EditorMaxLayers. LayerExtent gives the rows and columns for each layer, and I test both the first cell (1,1) and the last cell (rows, columns). The last cell matters because the extent shrinks as the layer rises, and its far corner is where the bounds check against the extent bites. EditorTilePosition gives the picture's top left for each cell.

For the game board, PickBoardCell only picks tiles that are present. Each case therefore clears a LevelCells and puts a single tile (value 9) at row 4, column 7 on the layer under test. Row 4 and column 7 keep the outside points on the board. I step through layers from 1 to GameTopLayer in threes, which reaches layers where 8 - L is positive and negative. A hit has to return the same layer, row and column, not just any tile. I keep the LevelCells static, probably because it is large enough that a stack copy is unwelcome.

The existing tests stay as they are. This adds stronger coverage: the exact rectangle sizes and the per-layer offsets for types 3 and 4 become fixed by the tests, so any later change to the picking arithmetic has to keep them.